When the chooser's background loader decodes pictures, every new thumbnail is written to the thumbnail cache on its own. Each write commits the cache container, with a journal sync and a file sync. Folders of many uncached pictures therefore load slowly. The cache writes should be grouped, so that a commit covers many pictures rather than one.

Today TPicFileList::MakeThumbnail tries the cache first. If it has to decode the picture, it calls StoreThumbnailDIB right away, and that opens a TKVCompoundFile, writes one entry and closes it. The loop in TPicLoadThread::run calls MakeThumbnail once per pending entry that is not yet loaded, so a folder of N new pictures means N commits. I'll give MakeThumbnail an overload that appends a decoded thumbnail to a caller-owned batch instead of storing it. The thread then flushes the batch through a new multi-entry store on TThumbManager, which encodes each DIB and writes them all through one opened file.

The public single-entry MakeThumbnail stays and flushes its own one-item batch. Since the overload needs TThumbManager::TDIBEntry, the header must include ThumbManager.h in place of the forward declaration. The cache-selection expression moves into a Cache() helper. In the thread, a flush happens when the batch holds 64 entries or its first entry is a second old, and once more when the loop ends. That is why the early returns become breaks, so that an interruption cannot drop thumbnails. Tests should check that thumbnails loaded before StopLoading are in the cache, and that entries which fail to encode are skipped.